The main window class exposes dozens of its widgets as public fields: the edits, buttons, labels, the tab widget and its pages, and the closing list view. The tests reach straight into those fields, so every test is tied to the window's internal layout and blocks moving controls into separate panels or widgets. The window should keep these controls private. The test suites for the verification panel, the main window and the reducers should keep checking the same behaviour, but find the controls by objectName, the way the rest of the code already does.

Right now TForm1 declares its parameter-panel controls as public members: Edit1 to Edit11 and Edit13, Button1 to Button11, Button13, Button15 and Button16, Label2/15/20/21/22, PageControl1 with its Tab* pages, the radio buttons, and Memo1, the LineView that holds the closing. The verification panel test reads these directly. It fills the closing with f.form->Memo1->store().setLines, reads Edit1, Edit9 and Label2 as text, and compares PageControl1->currentWidget() to TabSimulacao. The tests already have Ui::click, Ui::type, Ui::text and Ui::find, which locate children by objectName, and several checks such as Memo2, Memo3 and Label116 already use Ui::find. So the suite mixes both styles, and the direct-member style is what keeps the fields public.

The plan is to move that whole block of members into the private section of TForm1 and add a short comment saying that outside code finds them by objectName. After that, every use from outside has to change. In this file, text reads become Ui::text(form, "EditN"). Label reads become Ui::find<QLabel>(...)->text(). Enabled and read-only checks use Ui::find with the concrete type: QPushButton, QRadioButton, QCheckBox or QLineEdit. The closing store goes through Ui::closing(form), which I am adding in a test-support header, ui_find.h, because "the LineStore behind Memo1" is needed so often. A few places write out Ui::find<LineView>(..., "Memo1")->store(), which reaches the same store. The reducer test's setClosing still has to call sync() on the view itself, so it looks up the LineView directly.

I am not turning these into public getters on TForm1. Getters would keep the tests coupled to the window's shape, which is the thing this work is meant to break. Lookup by objectName is already how the driver clicks and types, so the tests end up with one way of reaching widgets. The cost is that a typo in a name, or a wrong type argument, only shows up at run time. I assume Ui::find fails loudly when nothing matches instead of returning null and crashing later, but that still needs a check in the helper. MaskEdit1 is a QLineEdit that carries an "editMask" property, so QLineEdit is the type to ask for. The tab pages are plain QWidgets.

Members that are not widgets stay public for now: stopFlag, board, SelectedText() and setResultLabel. The tests still use them directly, so the move covers only the controls. The lambda in pararDuringTheSampleStopsTheRun runs while the form is busy. Doing the lookups inside it is fine because finding a child by objectName does not change any state.

Other suites touch the same fields. The main window test reads Edit1, Label22, Button10's caption and the visible tabs. The reducer test has tabShown, setClosing and expectIdle. All of them need the same conversion, or the build breaks as soon as the members go private. I should also search production code outside TForm1 for any remaining uses of these fields.

No test changes what it checks; only how each widget is reached changes. The suites still cover these behaviours. Save writes CRLF lines and open restores the lines, the board, Label2 and Label22. Invalid files clear the closing and leave Label2 at "0". Sort removes repeats but keeps the count label. The mode radio buttons enable the right inputs. The simulation and stop paths unlock Button3 and lock Button5. Passing means the private fields are reachable by name with the expected types. Any name that fails to resolve points to a missing or changed objectName, not to a change in behaviour.